The logged-in user's profile lives in a process-wide global reached through CurrentUser(). That hides a dependency from every form and from RequestQueue. It also makes tests share and reset one global user. The profile should travel with the services each form is given, so that each test or client instance owns its own session.

Today TfrmWelcome reads the current profile through CurrentUser() in FormShow. It also writes Faccountbalance back through it when the basic-info reply arrives. The login, publish-task, user-center, Alipay-binding, withdraw and sub-user-list forms do the same, and so does RequestQueue. RequestQueue takes the username and password for every ChannelCall from it. Because it is one global, tests must call Clear() before seeding a user. Any two service sets in a process would also share credentials.

These forms already hold FServices, and RequestQueue holds m_services. The cleanest route is to give the services a session that owns currentUser, then read and write through it everywhere. Keeping the global and passing a pointer to it would not remove the sharing. The sub-user list's extraValues lambda now has to capture this. Once RequestQueue no longer needs uCommonVarConst.h it can drop the include. I should check whether anything else still calls CurrentUser(). A test should build two service sets and confirm that each one's user, and the credentials its RequestQueue sends, stay separate. It should also confirm that the welcome form's balance update writes into that session.